Scaling a large capture by a very high percentage, such as 9999 %, makes the program try to build an enormous picture and exhaust the machine's memory. Such a request should fail cleanly with a clear "too large" message. The clipboard copy should fall back to the picture at its own size.

Today ResampleImage turns down only a null source or a size with a side below 1. Any other target size goes straight into allocating ARGB32 or RGB32 work buffers. A 4000 by 3000 capture at 9999 % asks for hundreds of thousands of pixels on each side, which no machine can hold. JPEG also cannot store a side above 65535. So I want one size check that sets a limit on each side (MaxPictureSide) and on the total pixel count (MaxPicturePixels, a gigabyte of 32-bit pixels). I multiply in qint64 so the area cannot overflow int. Putting the check inside ResampleImage itself covers every caller, and it returns a null image, which callers already have to handle.

Because the check is exposed as FitsInMemory, the JPEG path can tell "too large" apart from a generic encode failure. The clipboard preparation must keep the unscaled image when scaling yields null. A test should scale 4000 by 3000 at 9999 % and confirm three things: ScaleImage returns null, the error mentions "too large", and the existing file is left untouched.